The header comment of cImage::DrawText explains the caption rules by pointing back at "the original platform": what it did, what its DrawTextA applied, how it clipped glyphs, and a "deliberate difference" about '&' handling. A reader who never knew that platform cannot check these rules against anything, so the comment is hard to use. I want it to state each rule on its own terms, with the reason it matters to users. Those reasons are that preview and output put a caption on the same pixels, bold always shows, and captions keep their placed width. Behaviour must not change.

The comment at the top of DrawText sets out the rules for face, size, layout, clipping and pixels. Several of them are justified only by comparison with an older platform. Synthetic bold is "as the platform did". No kerning is because "the platform's DrawTextA applies none by default". Clipping copies how "the platform clipped the glyph images". A separate bullet calls '&' handling a "deliberate difference" from DrawTextA without DT_NOPREFIX. A maintainer reading this today learns what we copied, but not why the rule is worth keeping.

I keep every rule exactly as it stands and only replace the reference point. The opening line now says the preview and every output share these rules, so a caption lands on the same pixels at any size. That is the real contract. The bold rule gains the user-facing reason: because of the widening, bold always shows, even on a face with no bold weight. The no-kerning rule is justified by the caption keeping the width the user placed it with. The clipping rule is described directly, from the cell's ascent to its descent, with the visible effect that tall accents never reach into the line above. The '&' bullet becomes a plain statement that '&' is an ordinary character and not a mnemonic marker. I drop the history of "&&" and underlines, since that describes a behaviour we never had.

I am not touching the size, Pixels or threading paragraphs, or the BlendChannel formula. They already read as self-contained rules. The clipping sentence runs a little longer than its neighbours, and I leave its lines unreflowed.

This is comment-only, so no code path changes and no new test is needed. Existing tests probably already pin these rules: '&' drawn as typed, no kerning, bold widening when the face is not bold, and clipping at the cell's ascent and descent. I would confirm those are covered, because the rewritten comment now presents them as the contract. It is also worth a look whether other files or docs still mention DrawTextA or "the platform" in the same way and should be updated to match.